When a packingsolver export fails partway, or is killed by a signal, it can leave things behind that look like results. Instance folders are written in place, so a cut run can leave an instance-K folder missing files or holding a truncated one. A run that fails early can also leave an empty output folder. Each instance-K folder should appear only once all its files are whole. A failure or an interruption should leave no temporaries and no partial instances. This has to hold even for commands that write many files in one run.

Today begin_instance creates the instance folder directly under --out, and sets made_folder when this run created it. remove_instance abandons the four targets and then removes the folder only if it is empty. Until end_instance finishes, a reader can see a half-written instance-K. A signal arriving mid-export leaves whatever was on disk. The damaged-set test even accepts a leftover empty ps/ in the listing today, and the write-failure test only checks that ps/ is empty.

I want the folder to follow the same pattern as files. It is made under a temporary name, its files are opened inside it, and it is renamed to its final name once they are closed. On failure it is removed with its contents. Renaming one directory puts the whole instance in place at once. Removing files one by one in remove_instance never gives that. For interruptions, the signal handlers need to know which temporaries exist, so every temporary, whether a folder or a file in one, gets noted. It also has to be forgotten as soon as it is renamed or removed. The handlers probably work from a bounded table, so an export with many instances would otherwise fill it.

The edge cases are about order and paths. Files are closed or abandoned before their folder. An abandoned file inside a folder that is then abandoned must not leave an entry noted. Closing a folder must not leave a trace of its temporary name. Export then uses the folder object in place of the path and made_folder. The listing helper moves to the shared test utilities. The XFSZ trap goes away, since the program probably ignores that signal itself.

The new test counts noted temporaries against a baseline taken before it starts. One target adds one. A folder with two files brings the count to four above the baseline, so folders count too. After the last close, and again after an abandoned folder with an abandoned file, the count is back at the baseline. Finally, the directory holds only the final names, with a.csv's contents intact and nothing left of the second instance.